Every string builtin spells out its own name by hand, once in the registration table and again in each error it can raise. Nothing ties these copies together, so a renamed or re-registered builtin can report errors under the wrong name. The builtins also carry no usage signature that could be shown to users, such as which arguments are optional. I want each builtin's error messages to use the name it is registered under. I want every string function to declare a short usage line like "substr(X, start, [length])". Arity limits and all current behaviour must stay as they are.

Today each string builtin has the shape `(Heap*, Args& a)`. None of them uses the heap. Each one apart from `stringFn` and `symbolFn` passes a literal such as "substr", "strReplace" or "format" to `requireInteger`, `requireText`, `requireNumeric`, `mapText` and `mapTextTo`, and to the free `fail` function. The same literal appears again in the `stringFunctions` table, next to the function pointer, the min/max arity and `Kind::Scalar`. `padFn` shows the strain already: it takes a `const char* fn` so `lpadFn` and `rpadFn` can pass their own names through.

The cause is simple. The registered name never reaches the function body, so every body has to restate it. The `padFn` pattern, passing the name as an extra parameter, is the fix the code itself suggests. It would mean threading a second argument through every builtin and every wrapper, and it still leaves the caller free to pass the wrong string. I would rather give each builtin one call object holding the arguments and the name it was registered under. Indexing and `size()` work as they do on `Args`, plus a `fail(message)` that supplies the name. Registration becomes a template `fn<"name", &impl>(min, max, kind, usage)`, so the name is written once and bound where the entry is built. The usage string goes in the same place, which is where the arity already lives. `padFn` then collapses to `(Call& c, bool leftSide)`, and the lpad/rpad wrappers just forward `c`.

The validators keep their explicit name parameter, and I pass `c.name` where the literal used to be. That keeps the change local and leaves their message formats alone. `c.name` has to be a type those helpers accept in place of a literal, probably a `const char*` or string view. I still need to check that it converts cleanly, including in the `Doubles d(c[0], c.name)` constructor in `formatFn`. `c.fail` must produce the same text the old `fail(fn, msg)` did, presumably prefixing the name. It must also still abort, because `substrFn`, `padFn` and `strReplaceFn` rely on it not returning.

I need to watch for shadowing. In the character-class family, `isUpperFn` and `isLowerFn` loop with `for (unsigned char c : s)` inside a lambda while the outer parameter is now also `c`. The lambdas capture nothing, so it compiles and means the character. It may trip a shadow warning, though, and renaming the loop variable would read better. The lambdas that capture by reference, in `padFn`, `strReplaceFn`, `startsWithFn` and the like, only capture locals, so they are unaffected.

Outside this table, every other family has to move to the new signature at the same time. The character-class functions (`isAlphaFn` and the rest) and `repeatFn` are already part of this. The `Family` entry type, the dispatcher that builds the call object from heap and args, and any builtin I haven't converted yet need a look. The heap should stay reachable through the call object for builtins that do use it.

Tests should pin down that error text is unchanged. That covers `substr` with a negative start, `lpad`/`rpad`/`strReplace` with an empty pattern, and a non-integer length for `left` or a non-text argument for `split`, each naming the right function. Arity bounds should still be enforced exactly as before, for example `substr` taking 2 to 3 arguments and `strReplace` exactly 3. Wherever usage strings are exposed, each builtin's usage should match its registered name.